When the app stops or goes to the background, the host's thread waits for the income queue to drain. If other threads keep adding work meanwhile, that wait may never end, and the host thread stays stuck. The wait should cover only what was already queued when it began. The SDK should also commit pending database writes when the app resigns active, enters the background or terminates.

The only wait QueueManager has today is waitUntilAllOperationsAreFinishedOrSuspended. It returns when the queue runs empty, when it is suspended, or when it is destroyed. ApplicationLifeCycle::stop uses it on the income queue, so a steady stream of addOperation calls from other threads can keep `operations` non-empty and hold the host's thread indefinitely. The queue runs operations strictly in order, so I will keep two counters in State: `added`, incremented in addOperation, and `finished`, incremented after each run and bumped by the size of the dropped batch in cancelAll. A waiter records `added` as its mark and waits until `finished` reaches it. The wait also ends if the queue is stopping, or if it is suspended with nothing executing. It returns true only when the mark is reached and the queue is not stopping.

Notifying a condition variable after every operation costs something, so I use a separate `progress` variable and signal it only while `markWaiters` is non-zero. pause, cancelAll and the destructor must also signal it. Called from the queue's own worker, the wait must return false at once to avoid a deadlock.

Core will register for the willResignActive, didEnterBackground and willTerminate notifications. On each, it queues a commitWrites on the database and waits with the new call. If it is already on the income queue, it commits directly.

Tests should check that operations added after the wait began do not extend it. They should also check that pause, cancelAll and destruction each release the waiter, and that a call from inside an operation returns false.